The two-sample t test from raw data and the t test from summary statistics each compute the standard error and degrees of freedom of a difference of means, pooled or Welch's, with two separate copies of the same arithmetic. A comment only asks that they stay "in the same order of operations", so they can drift apart and give slightly different results for the same inputs. I want both paths to share one computation, so that they agree value for value. Results, error messages and error order for existing callers must not change.

Right now two_sample_t declares se, df, a and b up front. For the pooled case it builds df = n1 + n2 - 2, the pooled variance sp2 and se = sqrt(sp2 * (1/n1 + 1/n2)). For Welch's case it computes a = v1 / n1, b = v2 / n2 and se = sqrt(a + b). Then it refuses a zero se with "both samples have zero variance". Only after that check does it compute the unrounded Welch–Satterthwaite df from a, b, n1 and n2. summary_form in the summary-statistics code repeats all of this by hand, and its header comment promises the same order of operations as two_sample_t. Nothing enforces that promise. The duplication is the whole problem: one formula in two places, kept in step by hand.

I plan to split the work at the point where two_sample_t already splits it. One helper returns a small struct holding se, df, a and b. In the pooled case it fills se and the int df. In Welch's case it fills se, a and b and leaves df at its default, which the header will document as None. A second helper takes a, b, n1 and n2 and returns the Welch df. Folding the Welch df into the first helper would be simpler, but it would break two_sample_t's ordering. That function must raise the zero-variance error before it touches the df. Otherwise a zero se could give 0 / 0 in the df and surface a ZeroDivision error instead of the intended message. With two helpers, two_sample_t keeps its order: standard error, then the zero check, then the Welch df if not pooled. summary_form calls the same two helpers in sequence with no check between them, which matches what it did before.

One small difference: the old summary_form reused var_diff when squaring for the top of the df fraction. The shared Welch helper recomputes a + b from a and b. That is the same addition on the same operands, so the value should be identical. It adds one extra operation, which I accept for a single definition. The pooled path uses the same arithmetic order as before in both callers, so those values should not move at all.

For edge cases, a group of size one under Welch gives n - 1 = 0 in the denominator. That behaves exactly as before, since the arithmetic is unchanged, but whether callers reject such sizes earlier still needs a look. In the pooled case the df is computed from n1 + n2 - 2 before anything divides by it, as before. Leaving df empty in Welch's case is fine only if every caller fills it in before using it. Both current callers do that under !pooled, and the struct comment should say so.

Beyond this file, the header needs the struct and both declarations with comments: pooled gives the int df, Welch keeps a and b, and the Welch df is not rounded. summary_form shrinks to the two calls plus the pair it returns, and its comment drops the "same order as two_sample_t" promise, since that now holds by construction.

Tests should pin down that two_sample_t and the summary-statistics t test give equal se and df for matching inputs in both modes. The pooled df should remain an int equal to n1 + n2 - 2, and the Welch df should remain a non-integral value where expected. Two constant samples should still raise "both samples have zero variance" and not a division error. Existing expected outputs should match exactly.